The downsampler's per-channel filter step runs slower than it should. It runs only as a baseline build, unlike the FFT code, which already gets a version tuned for newer x86-64 processors. On top of that, it clears and fills the block one sample at a time even when there is no zero-stuffing. Resampling throughput matters for benchmarks against soxr, so this hot path should run faster without changing the output.

Right now filterChannel memsets the entire m-float FFT block. It then scatters input samples into the lower half, starting at insertionPhase_ and stepping by k_. When k is 1, the loop is just a strided gather that fills the whole lower half, but the compiler can't see that, so it pays for a lower-half clear it never needed and a loop it can't vectorise well. The function also only builds for the baseline ISA. realfft already has a target_clones macro for x86-64-v3 with a baseline fallback. I'll move that macro into a shared simd header and use it on filterChannel, applySpectrum and Upsampler::stageOne, so the hot loops get an AVX2/FMA version that is picked at load time.

For k == 1 I'm assuming insertionPhase_ is 0, so block[i] = in[i*ch] over the whole lower half. That needs confirming against where insertionPhase_ is set. Otherwise, only the lower half is memset before the scatter. The upper half is always zeroed on its own, because realFFTUpperHalfZero relies on it. A test should check that downsampler output is bit-for-bit the same as before, both for k == 1 and for k > 1, across channel counts.